The parameter-defaults test file also holds tests for the application context: which context gets uninstalled, and which settings file the device model is read from. These have nothing to do with parameter defaults. They should sit with the application context's own tests, so each file covers one concern and a failure points to the right area.

This file is for parameter defaults, including the check that the chord reads the model on every request. It also holds two ApplicationContextTest cases. The first checks that when one FakeApplicationContext is installed inside another, UninstallApplicationContext with the outer one leaves the inner one in place. It also checks that after the inner one is destroyed GetApplicationContext returns nullptr and GetDeviceModel falls back to kDefaultDeviceModel. The second checks that the model comes from the user settings file: writing DeviceModel into kAppSettingsFile must not change what GetDeviceModel reports. Both test context plumbing, not parameter defaults.

I will take both cases out of this file and leave the parameter-defaults tests and the closing namespace as they are. The coverage must not be lost. The cases probably belong in a test file dedicated to the application context, which I still need to find or create and register with the test build. Wherever they go, they should keep pinning down the same things. Uninstalling a context that is not current is a no-op. Destruction clears the global context and falls back to the default model. A DeviceModel value in the app settings file is ignored. I should also check that nothing left in this file relied on them.